When an account's password is not kept in a keyring, 送信 asks for it in a masked question. Nothing checks what a real Japanese input method (fcitx5 with Mozc) does to that question's box. If the user left conversion switched on in the subject, or switches it on in the box, the password could be converted or shown as pending text. The server would then get something other than what was typed. The masked question should take keys exactly as typed, as the fields marked input method off do, and Enter should answer it. This needs proof on a real desktop.

This test file drives a real fcitx5 with Mozc against the program. It already covers the form fields that must land half-width, names left uncommitted before a toolbar save, and Enter or Esc ending only the conversion. Nothing here covers the password question that 送信 raises when no keyring keeps the account's password. That box is the one place where a conversion would do real harm: a secret would appear as pending text, and the login would fail with text the user never meant to send. A masked question should refuse the input method the way the fields marked off do. Because fcitx can behave differently from what Qt's query suggests, I want it proved on the real input method, not only through an offscreen query.

The scenario has to match what a user meets. I install the fake keyring with `available` set to false and `answersLater` set to true, so the question comes through the late path, the one a real keyring takes when it answers late or times out. I start an `SmtpTestServer` with STARTTLS and a login of taro:pass1234, and I point the account at it with `Acount` set to taro. The end of the test can then check that the server accepted the login. It checks what reached the wire, not only what the box held.

Prompt normally runs in test mode, which probably answers questions without showing them. To get the real dialog I switch test mode off. That brings a catch: the question's own event loop runs inside the send's handler, so the test body cannot act on it directly. I use a QTimer that polls `QApplication::activeModalWidget()`, as the user would act from inside that loop. Once it sees a QDialog, it waits for the dialog's QLineEdit to take focus and then does the typing. A qScopeGuard puts test mode back, clears the keyring backend and forgets session passwords, so a failure cannot leak into later tests.

The typing mirrors a user. I switch the input method on in the subject before 送信, and again inside the question's box, since a user would try that. I query `Qt::ImEnabled` on the box and record the answer. I type "pa" and stop to read what the `PreeditSeen` filter caught, because a converting input method would show pending text at that point. Then I type the rest of the password and press Return. If the input method swallows the Enter, the question stays open. In that case I reject it after a short wait so the run ends cleanly instead of hanging. If the box never gets focus, I reject at once.

The assertions pin down four things:
- the box's text is exactly pass1234,
- no pending text was shown after "pa" was typed,
- the box refused the input method,
- `sendFinished` reports true and the server logged taro in.

Waits are bounded (3000 ms for the keys, 30000 and 20000 for the question and the send), so a misbehaving input method fails the test instead of freezing it.

I also extend the header comment to name this case among what the file checks. New includes are needed for the compose fixture, the fake keyring, the SMTP test server and options, Prompt, QDialog, QScopeGuard and QTimer. Like the rest of the file, the test skips where no such input method runs. `scripts/desktoptest.sh` provides one. Whatever makes the masked box refuse the input method in the prompt service itself still needs a look there; this test is what holds it in place.